The tests have two separate sets of helpers for resetting program state and opening the main window and panel: a fuzz-only one and a shell fixture used by the panel tests. The two sets size the window differently, so the tests drift apart. I want one shared test-support place that every test, including the fuzzer and the extremes test, relies on.

The extremes test currently includes the fuzzer's reset header and calls ResetProgram, OpenProgramWindow and OpenProgramPanel. OpenProgramWindow takes a screen height: 256 gives a 204 × 204 window, and the fuzzer's 100 to 163 range gives roughly 80 to 130 pixels. The other tests use OpenMainWindow from the shell fixture, which takes the window side directly, and build the panel with a raw CreateDialogParam. I am moving everything onto one shared support header that provides ResetProgramState, OpenMainWindow and OpenMainPanel. I am not keeping the fuzz header as the shared one, because its screen-height argument is the odd one out.

Because the unit changes, I have to convert each call. The extremes test passes side = 204 directly, so the picture it reads back keeps the same size. The fuzzer maps its byte to 80 + (b % 64) * 4 / 5, which keeps the 80 to 130 range its comment promises. The old header probably pulled in the camera, frame, redraw, orientation, shell-state, heat-grid and trackball headers indirectly. So each test now includes what it uses. The panel tests switch to OpenMainPanel. The extremes test should still pass unchanged at 204 pixels, which confirms the window size carried over.